In the immunization dialog, an amount or price typed with a decimal comma is always refused as an invalid amount, even when the user's locale writes its decimal mark as a comma. Users in those locales should be able to type "1000,5" and have it accepted as 1000.5. Other locales should keep refusing the comma as they do now.

The immunization dialog test has a "decimal comma" row that types "1000,5" into the amount box and always expects the amount message. I want the outcome to depend on QLocale().decimalPoint(). Where it is ",", the row should pass with no message. Elsewhere it should still fail on "amount". I also change the third box, probably the price, to "99,5", so one row checks that the comma is read in more than one field. The dialog's parsing of these boxes needs a look to confirm it accepts a lone locale comma. The other dialogs and the record form refuse a comma that sits beside a full stop, such as "1.097,5", so this parsing should probably do the same and not treat the full stop as a group separator.

When the row is accepted, Entries() carries the texts forward with the full stop in place of the comma, because other code reads them back as C-locale numbers. In the accepted branch I therefore swap "," for "." in the expected boxes before comparing them with ImmunizeEntries. This is harmless for the rows that contain no comma. The test should pin down both results: acceptance in comma locales, and the full-stop form that is handed on.